The tests hard-code the version string "0.17z" in the banner they expect, the "--version" output and the compiled-by text. Each version bump breaks them or means hunting down every copy. The tests should follow the tool's actual version automatically.

Right now this test file builds its expected banner as the literal "ZOLk V0.17z - The Ultima Online VERDATA tool\n". The related test files carry the same literal, plus "zolk 0.17z\n" for --version and "kLOZFile compiled by ZOLk 0.17z" in the file-info text. The program itself presumably gets its version from one place, so these copies will drift out of step the moment the number changes. I'll include common/version.h and build kBanner from kVersion, wrapping it in std::string so the concatenation works. That assumes kVersion is a character pointer or string_view, which I should check.

I could put a single shared kBanner in test_util instead. But each test file already defines its own constants, and the compiled-by text and the --version text differ from the banner anyway. So I'll swap in kVersion locally in each place. The wording around the version must stay byte-for-byte the same, because the tests compare output exactly. Afterwards I'll grep the tests for any remaining "0.17z".